The line-search dialog translates its three radio labels (sequential search, uniform iteration, dichotomy) on its own, apart from the compare window's caption. Translators must handle the same three names in two contexts, and the two can drift. Each line search should carry one name, shown identically everywhere in any language.

Today TFoomin builds its radios with tr() on three Russian literals, so they fall under the dialog's own translation context. The compare window keeps a separate kLineSearchNames table under relieflab::CompareWindow. Function and method names already come from the numeric layer, through FunctionName and MethodName, and windows translate them in the names context. Line searches never got that treatment. I am adding LineSearchName next to the other two, ordered by LineSearchKind: 0 is sequential, 1 uniform, 2 dichotomy. The dialog will then show these names through the shared ShownName helper, like the other windows. Keeping a dialog-local table would leave the duplication in place.

The tricky part is that the radio slots do not follow kind order. radios_[2] is sequential, radios_[0] is uniform and radios_[1] is dichotomy, and I keep that placement. So each call passes the kind explicitly, with a comment naming the method, and I don't loop. The existing translation files need a look so the strings are moved to the names context. A test should check that each radio's text matches LineSearchName for the kind it stands for, and that out-of-range kinds give empty text.